Environment lookups through tsc_getenv and tsc_getenv_server sit on a hot path, and they do more work per call than they need to. The exact-name check in the hashed table probe rescans both strings with strcmp even though the caller already knows the name's length. Every call also clears the per-thread result buffer, even when the value comes back in place from the table and the buffer is never touched. I want these lookups cheaper. Results must stay the same, including case-insensitive matching, the E2BIG case, and the null-name case.

Today Lookup takes the table state, an int server flag and the thread's result buffer as runtime arguments. After priming the table under the lock, it writes '\0' into result[0] before doing anything else. Only then does it check for a null name, compute strlen(name), and ask ProcessVariable. The copy into result happens only when the value comes from the process environment. In the indexed path, FindIndexed walks hash slots, and for each occupied one it calls SameName. SameName tries strcmp and then EqualNoCase. So every probe pays a full strcmp that ignores the length already computed, and every call writes to thread-local storage whether or not it needs to.

For the exact comparison I will pass n down to SameName. A new ExactName routine will compare in 8-byte chunks using memcpy into uint64_t, then handle the tail bytes one at a time, then require entry[n] to be '\0'. The bound needs care. The entry name is a NUL-terminated array of TSC_ENV_NAME_SIZE bytes. If n >= TSC_ENV_NAME_SIZE, no entry can match exactly, so I return false before reading anything. Otherwise every read on the entry side stays at or below index n, which is inside the array. The name side reads only its n characters. I keep EqualNoCase as the fallback, so case-insensitive matching still works, though a long name now skips the fast path and goes straight to it. I use memcpy rather than casting pointers, to avoid alignment and aliasing trouble. I am not reaching for memcmp plus a terminator check, because an in-line chunked compare keeps names of typical length cheap.

For the buffer, I will make the server flag a template parameter and have a small Result<kServer>() helper return t_server_result or t_client_result. Lookup then touches the buffer only when it needs it. For a null name it clears the buffer and returns nullptr. For a process variable it takes the buffer, and on overflow clears it, sets E2BIG and returns nullptr, before copying. The table path never writes to it. This drops the two extra runtime arguments, and the two exported functions become one-liners calling Lookup<0> and Lookup<1>.

One behaviour change needs weighing. Before, a table hit also blanked the thread's buffer, so a pointer from an earlier process-variable lookup would read as empty afterwards. Now it keeps its old contents. That seems acceptable, since each returned pointer stays valid only until the next call, but I should check whether any caller depends on the blanking. I also still need to check the rest of Lookup beyond the copy for any other writes to result that need the same treatment.

Tests should cover the following. Exact matches at lengths 0, 7, 8, 9, 16, and TSC_ENV_NAME_SIZE - 1. A name whose length is TSC_ENV_NAME_SIZE or more, which must not match. Prefix names that differ only in the entry's terminator. A case-different spelling that must still resolve. The null name. The E2BIG path, which must leave the buffer empty. And client and server lookups, which must still use separate buffers.